Laying out a long run of terraces on a large elevation image is slow, and the support image is a big part of it. The region walks allocate image-sized scratch buffers on every call, the check for whether a contour cuts the land walks the whole region even when the target is close by, and the enclave search rounds every elevation and reads every neighbour of every marked cell. I want the support image's operations made much cheaper, with the same results, cell for cell and in the same order, as they give today.

Today each call to Alcanca and ExtremoDaRegiao builds a new queue vector, and Inundar builds a new seed vector. Alcanca puts the barrier cells in the queue as pre-flagged cells, then runs Percorrer breadth first from the start until it meets the target. So a barrier with a short way round still costs the whole region. Restaurar and Consolidar call CodigoRestaurado or CodigoConsolidado per touched cell through ParaCadaTocada. Inundar goes through Dezena and SetValor per cell, bounds checks included. CandidatosEnclave calls RoundHalfEven on every marked cell and then Atravessa, which checks Aberto before comparing elevations.

The answers are right. The cost is allocation and wasted work repeated hundreds of times per run. I keep the scratch in members: fila_, plus visitada_ sized lazily by GarantirVisitada, plus sementes_ and baldes_. The header then has to declare these. ExtremoDaRegiao can walk a whole watershed, so afterwards it swaps fila_ with an empty vector rather than keep a land-sized queue alive for Alcanca's short walks. For the code rewrites I turn both rules into constexpr 256-entry tables and rewrite each cell with one load in a shared Reescrever. In the VarreduraCompleta case it sweeps every cell and then calls Esquecer. I expect that to match what ParaCadaTocada does in that mode, but it needs checking. Otherwise it walks tocadas_ and clears lembrada_ itself.

For Alcanca, reachability does not depend on walk order. So rather than add heuristics to Percorrer, I give Alcanca its own bucket walk keyed by row-plus-column distance to the target, taking the last cell pushed into the smallest non-empty bucket. The walk then heads straight for the target and only spreads round a barrier. The barrier is flagged first, into the same list that gets unflagged at the end. If the start lies on the barrier, flagging it fails and the answer is false, as before. The buckets used, up to `maior`, must be cleared before returning, and visitada_ must end all zero.

For CandidatosEnclave I avoid rounding where it cannot match. Two reals that round to the same integer lie within 1 of each other, so I round only when x is within 1 of q·100. There is one trap. RoundHalfEven raises from 2^63, and huge values must still raise, so anything at or beyond 9e18 (and NaN, through the negated comparison) is still rounded. Next comes an optional precomputed DesnivelMaximo, the steepest edge of each cell. If |v − T| exceeds it, no edge can cross the level and the neighbours are never read. I round that float upward with nextafter so the bound never cuts a real crossing. It is used only when the grids match and its size agrees. The grid path reads neighbours by index through AtravessaNaGrade. It checks the cheap CruzaNivel before the open-code test, and Atravessa gets the same reordering. The run computes Desnivel once after building the support image.

Inundar can index directly. Every seed and every cell a pass reaches lies inside the image, and a non-zero tens digit means a code of 10 or more. Marking must still call Lembrar, so Restaurar and Consolidar see those cells.

Tests should pin down a few things. CandidatosEnclave with and without the desnivel bound must agree, at levels on cell values and at levels between them, and the region scan must still match VarreduraCompleta across random operations. Alcanca must answer the same as a plain breadth-first walk with the barrier closed, both when the barrier parts the region and when there is a way round. Also worth checking: visitada_ is all zero after each call, and a start on the barrier still gives false.